When 查看 is pressed in the casting window, the question typed there should reach the journal exactly as the search box would read it back from the cast's search text. That means on one line, with no NULs, and with surrounding blanks trimmed. Otherwise a question can be saved in one form but shown and re-read in another. A test should pin this equivalence down for awkward inputs.

Until now the casting window only emitted the search text, built with castSearchText. The question then came back through castQuestionIn as the box parsed it. Now 查看 hands the main window the cast itself, with the question as typed, and openCast keeps castQuestionOf(cast.question) on the chosen cast. If castQuestionOf and castQuestionIn ever disagree, a cast opened from the casting window keeps a question different from what the same cast typed into the box would give. So I want a test that builds the search text for cast 789678 from each asked question and strips NULs, as the box's text does before the search. It then checks that castQuestionOf(asked) equals castQuestionIn on that text, with the names "水火既济之泽雷随" as the third argument.

The cases to cover are an empty question, blanks around it, tabs and a full-width space, newlines and a carriage return, a question already starting with 问：, and a lone 　. I also want one that contains 卦, one that is exactly the names string, and one with an embedded NUL, which needs an explicit length. SCOPED_TRACE on each input keeps failures readable. The test needs castSearchText, so I include the casting header here.